The encoder tests are harder to read than they need to be. One test checks the bounded queue by itself. It relies on a 50 ms sleep to decide that a producer is blocked on a full queue. The encoder pool test tracks peak concurrency with atomics and a hand-written compare-exchange loop. I want this file to test only what the encoder pool promises: frames reported in order, with a bounded set of frame buffers. The bookkeeping should be plain enough to check at a glance, and the file should have no timing-based verdict about a helper's internals.

Right now the file has two parts. First comes `BoundedQueueTest`: it fills a queue of capacity 2, starts a producer thread, sleeps 50 ms, and asserts the third push has not gone in. It then pops, joins the producer, closes the queue, and checks how the queue drains. Second comes the `EncoderPool` test. Its encode callback increments an atomic `busy` and pushes `mostBusy` up with a `compare_exchange_weak` loop. It sleeps 6 ms for every third index and 1 ms otherwise, records the row pointer under a mutex, and then decrements `busy`. The queue test's verdict depends on the scheduler: a slow machine could miss a wrong answer. It also tests a helper the pool uses internally, while the pool test already checks the bounded buffers that depend on that queue holding back. So I am dropping it, along with the includes it needed (`export/bounded_queue.h` and `<atomic>`).

For the pool test, the mutex already exists for `reports` and `buffers`, so the counter can share it. I will make `busy` and `mostBusy` plain ints, and do the increment and `std::max` in the same locked block that inserts the row pointer. The sleep moves outside that block, and the decrement runs under its own lock afterwards. The lag has to stay outside the lock. If it were inside, the workers would run one at a time, `mostBusy` could never rise above 1, and the test would stop showing that frames really encode in parallel and finish out of order.

Some things still need a look. `std::max` needs `<algorithm>`, so I have to check the include list. `mostBusy` is now a plain int, so it must only be read after the pool has finished and its workers are joined. I need to confirm the later assertions run after that point, since the mutex no longer covers them. The checks on in-order reports, distinct buffers, and peak busyness stay the same. What the test should pin down remains order, buffer reuse within the bound, and real concurrency.